The schedule writers and the ToDo writers guard and save their files in two separate ways. Each side has its own way to name a listed line, its own result type and its own way to take the record follower. The ToDo store keeps private copies of the load, "is the line still there" and follower-aware save steps. This makes it hard to keep the two in step: all-or-nothing saving, refusing when a line has changed, and carrying identities along. Both kinds of writer should share one way of naming a line, taking a follower and reporting the outcome, and keep behaving the same.

Today the ToDo store has its own helpers. `loadForChange` reads through `files::loadLinesForUpdate`, and `stillThere` and `allStillThere` compare an index and text against fresh lines. `savePair` builds a list of file changes, adds ToDoMemo.dat only when the memo changed, and calls `files::writeFollowed` with a `Followed` record holding a raw `RecordFollower*`. A `TodoRef` is only an index and a line, so the ToDo.dat path is implied. Results come back as `TodoResult`, whose `TodoWrite` status is Done, Changed or WriteFailed. The schedule side returns `ScheduleResult` and also takes a raw follower pointer, where nullptr means none.

I want both sides on one shared edit layer. A listed line becomes a `store::LineRef` that carries its file path, index and text, so ToDo refs and schedule refs have the same shape. The follower is passed as a `store::Follower` value, either wrapping a pointer or `store::Follower::none()`, which reads better at call sites than a bare nullptr. Both sides report a `store::EditResult` with `ok()` and `reason`. For ToDo, one small `todoFiles` function states the unit of change: ToDo.dat and ToDoMemo.dat, the follower, and the refs that must be unchanged. The shared layer then does the load, the check and the all-or-nothing write that `savePair` does now.

I could keep the per-store result types and only share the save step underneath. But then the "line is no longer there" check and the result plumbing would still be written twice, and `TodoRef` would still lack a path. A ref without a path cannot be checked by generic code that handles more than one file. So the ref type has to grow the path. That means every ToDo caller passes `TodoFilePath(folder)` along with the index and text.

There are edge cases to keep. The memo rule must still hold: an entry should never point at a memo that is missing, even after a crash. Listing both files in the request covers that, though the old code wrote the memo only when it changed. I need to check that the shared layer skips a file that is unchanged, or at least does no harm by rewriting it. With two identical records, the right one must still be found by occurrence, so correcting "the second of two identical records" moves the second identity and not the first. If the follower's identity file cannot be written, the whole edit must fail and leave the data file byte-for-byte as it was. The reason must name the identity file.

The callers have to change with it. `CorrectSchedule`, `DeleteSchedule`, `DeleteListRows`, `ApplyTodoTicks`, `StoreTodoEntry` and `DeleteTodos` now take a `store::Follower`. `TodoEntry` and the tick and delete lists now hold path-bearing refs. `TodoStillThere` takes a `store::LineRef`. The header comment should point at the shared edit header instead of RecordFollower.h. The crash-safety writer table switches from nullptr to `store::Follower::none()`. Any `reasonOf(ScheduleResult)` overload becomes one for `store::EditResult`.

For tests, the identity-follow table should keep its expectations exactly and change only the call form. That covers corrections within and across months, single and list deletes, ToDo ticks, memo-only edits and ToDo deletes, each checking where every identity ends up. The read-only identity file test should still see `ok()` false, the identity file name in `reason`, and the month file unchanged. The test where identities of records removed elsewhere are forgotten at the next edit should keep passing through `CorrectSchedule`, with its follower now wrapped.